When I run the grouper with `--impact` and a results file, a row that cannot be built should have an empty impact column. In TSV that means nothing after the last tab, and in JSONL it means `"impact":[]`. Today such a row can carry impact entries that belong to some other record, most likely the one written just before it. That puts findings in the output for a record that was never grouped, so readers of the results file get misleading data.

For a row that cannot be built, `RecordBatch::append_empty_impact` fills in the impact part by passing the member `impact_` to `put_impact_json` or `put_impact_column`. The comment on `impact_` says it holds the impact "of the record written last" and is empty for an unbuildable row. Nothing in this function clears it, though. Probably nothing on the invalid-row path clears it either, so after a row that did build, the next invalid row prints that row's impact. I could reset `impact_` on the invalid path, but that depends on every path remembering to do it. Instead, `append_empty_impact` will format a function-local static, default-constructed `episode_grouper::Impact`. That row then cannot pick up stale state, and the comment on `impact_` drops the claim about unbuildable rows.

While checking where an `Impact` gets filled, I found `ImpactProbe::find`. It copies `drg.data()` with `memcpy` even when the view is empty, and an empty view may have a null pointer. I will guard that copy with `!drg.empty()`; `entry.drg` is already zero-filled.

The test has to put a buildable row before an invalid one, or it cannot expose the leak. The first row is A1, and A2 is the same with a length of stay of 1200, which I expect to fail building. I run it once with TSV and once with JSONL. In each format the first data row should show its real entry, position 2 with E11 and F01A00. The second row should end with a bare tab, or with `,"impact":[]}`.